Making a backup of a file is implemented twice, once for Windows and once for POSIX, and the two copies of the policy have to be kept in step by hand. That policy covers skipping a copy identical to the newest one, writing under a hidden name before publishing, retrying stamps on a name clash, and pruning old copies. Any fix to one side is easy to forget on the other. I want that policy to exist in one place, shared by both platforms. Only what truly differs between operating systems should stay platform-specific, and behaviour on each platform must not change.

Each platform file has its own `MakeBackup`, and the two are nearly identical. It rejects an empty folder or a name that fails `IsPlainName`, creates the folder with `MakePrivateFolders`, and takes a `FolderLock`. It lists the kept copies and returns early if the newest already holds the same bytes (`SameBytes`). Otherwise it stages the bytes with `StagedFile`, then tries to publish under `fileName` plus a `NewBackupStamp`, bumping the sequence on `EEXIST` for up to 1000 further tries. Finally it deletes whatever `BackupsToRemove` picks from a fresh listing. Only a handful of things really differ by platform. These are the path separator, which characters make a name not plain, how to open a file without following a link, how the lock file is opened and locked, and how a file is deleted.

So I want each platform file to export just those primitives through a shared header. The primitives are the name check, a way to join folder and name, a byte comparison that never follows a link, a delete, and a lock object. Then `MakeBackup` can be written once in platform-neutral code. I could instead keep one file with `#ifdef` blocks, or pass callbacks into a shared helper. But the platform files are already split by directory, and plain functions behind a header keep the shared code free of Windows and POSIX headers altogether. The comparison becomes `HoldsExactly` and the delete becomes `RemoveCopy`, named for what the shared code asks rather than how it is done.

The lock needs care because its handle type differs. I store it as an `intptr_t` so the class can be declared without platform headers. On POSIX it holds the descriptor, and the destructor closes it when it is non-negative. On Windows the constructor stores the `HANDLE` only once `CreateFileW` succeeds. The destructor closes it unless it is -1, so the header has to default the member to -1, which is also what `INVALID_HANDLE_VALUE` converts to. The lock should probably not be copyable, or a copy would close the handle twice. The existing behaviour stays as it is: a run that cannot get the lock within the wait still goes ahead. On Windows the handle stays open until the destructor closes it, even after `LockFileEx` gives up.

`ListBackups` must build paths the same way the shared code builds the newly published path. `BackupsToRemove` is handed that path to spare it, so both should go through `PathInFolder`. Otherwise a separator mismatch could get the fresh copy pruned. The name rules stay per platform. Windows rejects backslash, slash, colon and NUL, while POSIX rejects only slash and NUL. That difference is exactly why the check belongs behind the header.

`StagedFile` has the same duplication. Its move constructor, move assignment, destructor and `Release` are written identically in both platform files, and they only shuffle members and call `Discard`. I will move them into shared code alongside the new `MakeBackup`, provided `kNoHandle` and `Discard` remain visible there, which still needs a look. The unused includes (`<ctime>`, `folders.h`, `staged_file.h`, and `<utility>` on the Windows staging side) can then go.

Tests should pin down the following on both platforms. Backing up the same bytes twice leaves a single copy. Different bytes produce a new, newer copy. Names such as empty, ".", ".." or one containing a separator are refused, and so is a colon on Windows. The published copy survives pruning. The lock file is released after the call, so a second call in the same process does not wait.